The render command and the print command of the tool each carry their own identical copy of the code that starts a headless GUI application so that fonts work. Keeping two copies invites them to drift apart. One shared definition should serve both commands, and behaviour should stay exactly as it is.

Today each of the two command files has an anonymous-namespace startGui. It returns nullptr if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls ensureRuntimeDir and builds a QGuiApplication from static argc/argv named "lineara-tool". The two bodies match line for line, so any fix to one has to be copied by hand into the other. I am moving the function into a new tool/gui_start header with a matching source file, and both command files will include it. A shared tool-level unit fits better than gui/platform, because the "lineara-tool" name and the offscreen default belong to the tool. Once the function lives in one place, there is only one set of static argc/argv, and I want to keep it that way.

I still need to check whether the runtime_dir include and the QGuiApplication includes are still used in each command file. I also need to check that the build lists the new source. A test should pin down two things: a second call returns nullptr while the first application lives, and an existing QT_QPA_PLATFORM value is left alone.